Adding messages to a forum, and looking up message IDs, costs more than it should. This matters most when a large forum is loaded or a big batch arrives. For each new message, the message ID and the other texts are decoded again at several points. A lookup of an ID that is not stored still computes the full ID code before finding nothing. Reviving a deleted ancestor chain allocates a set for every reply. The root of a thread is looked up even when the references have just shown it is absent. I want the same threading, indexing and multi-forum results, with that repeated work gone.

Today `AjouterMessage` reads the record's message ID through `record.MessageID()` for `ChercherMultiForum`. It then decodes all four texts again to cut and store them, and decodes the stored ID twice more: once for `vostrel::CodeID` and once inside `indexer`, which calls `m->MessageID()` to hash it. Each of these accessors probably unpacks the text block again. I will read the record's texts once into a single array and reuse that array for the multi-forum check. After storing, I will read the stored texts once and use them for both `CodeID` and the bucket index. `indexer` then takes the ID as a view, and its declaration in the header must change to match. I read the stored copy rather than reusing the record's texts because the stored ID is the one cut by `coupeUtf8`. The hash used to index must be the same hash that a later lookup computes.

`MessageSelonID` computes `CodeID` before it looks at the bucket. Most lookups that miss land in an empty bucket, so I will fetch the bucket head first and return `nullptr` when it is zero. That skips the code and the range setup. `CodageIdentique` is still reset to zero before that point, so callers see the same state on a miss.

In `hacheID`, the tail shorter than a word is copied with a variable-length `memcpy`. When the whole ID is at least eight bytes long, I can instead load the last eight bytes, which end exactly at the tail, and shift right by `8 * (8 - n)` to drop the bytes already mixed. The length guard matters because it keeps `p + n - 8` inside the buffer. Shorter IDs keep the old copy. On a little-endian target the word comes out the same as before. On another byte order it would differ, but it stays deterministic. Insertion and lookup both go through `hacheID`, so they would still agree. IDs of lengths seven, eight, nine and fifteen are the ones to check.

`LierMessage` compares `x.References()` with the remaining references on every call. When `AjouterMessage` has just stored those references, the comparison is wasted. I will record in the `PereCherche` passed to `LierMessage` whether the stored references were kept whole, and let `LierMessage` skip the compare and set only in that case. "Whole" means the cut length equals the length of the remainder. If `kMaxText` truncated them, the old path still runs.

The ancestor revival keeps a `QSet` only to survive damaged cyclic links. I will replace it with a marker that jumps to the current node after one step, then two, four and so on, and stop when the walk meets the marker again. This always ends, because once the walk is inside a cycle it eventually returns to a marker placed there. It also passes through the whole cycle first, so every deleted member is restored. When no parent is found, every reference has already been looked up and missed. The root lookup is then only worth doing when `idRacine` is not among those elements.

Tests should cover several cases. A reply under a cyclic parent chain must bring back all deleted ancestors and return. Lookups of absent IDs must still return null. Messages with long references that get truncated must still get their stored references set. Hashing around the eight-byte boundary must still find stored IDs.